In the main window's Puzzle menu, New, Load, Save, Edit, Delete, Conditions, Export and Import are all listed, but none of them does anything when chosen. Players cannot open, create, save, edit or remove puzzles from the library. The first five should work: they should open the puzzle library dialog in the right mode and update the menus to match. Conditions, Export and Import can stay inert for now.

Today the GameBd constructor builds the Puzzle menu by looping over all eight items and passing an empty handler to AddItem. Every entry is therefore dead. The Main and Help menus already use a lambda factory that captures an index and forwards it to a logic click method. I'll follow that pattern. I'll split the loop so New, Load, Save, Edit and Delete get a handler that passes a running index to logic_.PuzzleMenuClick, and the remaining three keep the empty handler. Splitting is safer than wiring all eight, because the logic switch only handles indices 0 to 4. The indices must match that switch's order exactly: New=0, Load=1, Save=2, Edit=3, Delete=4.

The logic side decides the mode and then asks the view to show the library dialog. So GameBd needs a ShowCreator(CreatorLogic&) override. The view interface says the dialog is modal and the call returns once it hides. I'll build a Creator on the stack, parented to the window, and call Run, so the dialog's lifetime ends with the call. That matches the logic creating a fresh CreatorLogic for every opening. This needs the puzzles/creator.h include. Tests should go through the scripted view. They should pin that each menu index opens the dialog in the expected PuzzleMode, and that cancelling New restores the empty name and condition.